The CLI test suite covers a run being terminated while the office is running, but not a run that is killed in the middle of writing a result. If SIGTERM arrives during a save, the run should still exit with 128 + SIGTERM. The source folder must be left untouched, and any existing output file must keep its old contents. No partial file and no leftover hidden save folder may remain. This needs a test so the guarantee cannot regress silently.

The existing TerminatingTheRunLeavesNoOfficeBehind test only checks the exit code and that no office process survives a SIGTERM. It says nothing about the files. The dangerous moment is the save itself. The office appears to write into a hidden `.slatemere-save-*` folder inside the output directory before the result lands. A signal arriving then could leave that folder behind, or clobber an existing result with half a file. To hit that window reliably, I make the source deck large: 300 numbered slides via DeckSpec::numbered. I then poll with a short usleep until a save folder in the output directory holds something. The loop gives up if the process exits or after a generous timeout. I assert that the save was actually caught, so the test can never pass vacuously.

Polling needs two fixture helpers. entriesOf lists everything in a folder, hidden entries included, and saveUnderWay looks for a non-empty save folder. I put both in the office fixture so other tests can reuse them. Before starting, I seed out/deck.ppt with known bytes. After the kill, the test pins down four things: the exit code is 128 + SIGTERM, src holds only deck.odp, out holds only deck.ppt, and that file still reads "old result". That last check shows the old result was neither replaced nor truncated.